A grey scan loaded into the viewer is still kept as 32-bit colour, so every pixel costs four bytes. On very large scans, such as a 10000 × 14000 grey page, that wastes memory. A page whose pixels are all grey should be kept as 8-bit grey, a quarter of the memory, and should look exactly the same. Coloured pages stay as RGB32.

Today the doc comment on read() promises Format_RGB32 for every page: transparency laid on white, JPEG orientation applied, and 16-bit, CMYK, grey, palette and 1-bit pictures all converted. So a grey picture is widened to four bytes a pixel. I want read() to hand back the page in the form the viewer keeps it, which is probably what keptForm() describes. That means Format_Grayscale8 when every pixel is grey, and RGB32 otherwise. Grey drops out of the list of things converted to colour. The decision has to rest on the pixels and not on the source format. A palette with one coloured entry in use, or transparent red laid on white, must end up in the right form.

Other code that relies on RGB32 needs a look. The fuzz harness should abort unless the format is RGB32 exactly when isGrey is false, and Grayscale8 otherwise. The picture box must accept a grey surface and turn it into colour the first time something coloured is drawn on it. Tests should pin the grey/colour choice, and pixels equal to the RGB32 result.